The sales-order picker dialog that the purchase entry window opens cannot be driven from the keyboard. Pressing Enter in a search condition does nothing useful. Tab inside the order list moves from cell to cell instead of leaving for 全选 and the lines grid. Enter on an order neither loads its lines nor moves on. A user who types rather than clicks should be able to search, pick an order, load its lines and take it with 选择, all without the mouse.

At present the picker's grids are built read-only with whole-row selection, but Tab still does grid cell navigation, so focus gets stuck walking cells of a list that is only ever chosen by row. Running the search (BitBtn1Click) and loading an order's lines (dbgrid3CellClick) happen only through button and cell clicks. The condition fields Edit4, Edit2, Edit3 and Edit6 take Enter and do nothing with it. The likely default-button behaviour of a QDialog is not what I want there either.

I'll turn off tab key navigation in the shared grid() helper, so every grid in the dialog lets Tab move on to the next control. For Enter in the conditions I'll use the existing OnKeyPress hook on each line edit. It runs the search through the same guarded wrapper the button uses, so errors are handled identically. Focus moves to dbgrid3 only when qddhzcx is active and not empty, which avoids dropping focus onto an empty list. For Enter on the header grid I'll hook DbGrid's keyPress signal, mark the key handled, load the lines as a click would, and move focus to BitBtn4 (选择). Then a second Enter takes the order. Reusing the click handlers keeps one code path. Only plain Enter or Return counts, with the keypad modifier allowed so the numeric-pad Enter works too. Shift or Ctrl combinations pass through.

A test should show several things. Enter from each condition lists the matching orders and lands in dbgrid3. Tab from there goes through cb1 and DBGrid2 back to Edit4. Down then Enter loads that order's lines and focuses BitBtn4. Enter there takes the order into the entry window.